CheckHealth on the printer only answers the internal level. External and interactive return an unsupported extended code, and the health text is built inside the printer engine. Health checks should work at every level for each instance sharing the engine, so that health can actually be checked on a device.

Today CheckHealth sends non-printer instances to CheckDrawerHealth. Printer instances go through Forward on the receipt station, which calls CPrinterBase::CheckHealth. That engine method sets a success text for level 1. For levels below 1 or above 3 it sets an "Illegal Health Check Level" text with kExtUnsupported. Levels 2 and 3 just get kExtUnsupported. I am moving the health check into its own service-object file and taking it out of the engine. The health code needs more than Forward's callback offers: the target instance, its engine and the calling instance's own ClientRow, all under the target's service lock. Forward also carries station checks and error-notice behaviour that a health check doesn't want, so I am not bending it to fit.

So I'm adding WithTarget, taking a std::function, which needs <functional>. It gives a TargetCall of references and returns the gate's result. It returns OPOS_E_FAILURE when there is no target, engine or row, and otherwise whatever the call returns. The references are only valid while the lock is held, so a callback must not keep them. The drawer health path probably wants the same helper. Tests should cover each level, illegal levels, a secondary instance reaching the primary's engine, an instance with no engine giving a failure, and a failed gate passing through unchanged.